On 32-bit builds, a snapshot whose index entry count is larger than size_t can hold gets truncated when it is cast before reserving the key index. Reading it then silently goes wrong. Such a snapshot should fail cleanly as an allocation failure, not be misread.

ReadSnapshot reads a 64-bit `entries` count and checks it against what the file can hold: the bytes remaining after `r.position()`, divided by `kIndexEntrySize`. If the count is larger, it returns std::nullopt. After that it calls `snap.key_index.reserve(static_cast<size_t>(entries))`. On a 32-bit target a huge file can pass the size check with a count above size_t's maximum. The cast then wraps, and the reserve asks for a much smaller, wrong capacity. Nothing stops the truncated value from flowing on, so the key index is quietly sized wrong.

This is a valid file that this machine simply cannot load, not a malformed one. So I'd rather throw std::bad_alloc, which is what reserve would throw if its allocation failed, than return nullopt, which the function uses for corrupt input. That needs `<new>`. The check belongs right before the cast. On 64-bit it is always false, and `entries == max` still passes. Callers probably need a look to confirm they handle bad_alloc sensibly. A test on a 32-bit build should feed a count just over the size_t maximum, with a file large enough to pass the availability check, and expect bad_alloc.